The fast collision-field search runs on a single thread, so compiling large maps takes longer than it needs to on multi-core machines. It should be able to use several cores, chosen on the command line. The output bytes and the transcript must stay identical whatever the thread count.

Right now classify_cells_fast takes the mesh, box, grid size, marks and a PhysProgress. It works through the box recursively, certifying blocks and splitting them, marks front cells and advances progress by each block's cell count. All of that runs on one thread. To parallelise it I'm adding an int threads parameter to the declaration in this header and updating the comment to match. PhysOptions gets a threads field. The compile path passes options->threads, and the stage-1 test passes 1. Since threads write disjoint cells of marks, the marks need no locking.

The harder part is progress. Dots must come out identically for every thread count. So with several threads each thread adds its cells to a shared atomic counter, and only the thread that owns pr prints the dots that are due. The false-return contract stays the same: nothing is marked or printed when it bails. Tests should run the fast search on one to three threads and compare both the field and the transcript against the exhaustive search.